When the program under test exits while a wait for some screen condition is still pending, the test harness keeps polling until the full timeout runs out. That makes failures slow. The wait should give up as soon as nothing holds the terminal any more.

Today `vent_paa` loops until the condition holds or the deadline passes, calling `laes_noget(10)` each time round that `fodr_naeste()` returns false. `laes_noget` polls the pty master and reads. When the child and everything it started have closed the slave side, the read returns 0, or fails with EIO on Linux. `laes_noget` just returns false in that case, and the loop goes on spinning. No more output can ever arrive, so the wait can only end at the timeout. I want to record that end-of-terminal state where it is detected. I'll add a `lukket_` member to `koersel`, default false, and set it when `read` gives 0 or fails with errno EIO. Other errors, such as EINTR, should not count.

In `vent_paa`, I check `lukket_` next to the deadline check, after `fodr_naeste()`. That way data already read but not yet fed to the terminal is still consumed first, and the condition gets a final chance. Since poll reports readiness on hangup, the EOF is probably seen promptly. A test should start a program that exits right away and wait for text that never appears, using a long timeout. It should check that `vent_paa` returns false well before that timeout. It should also check that output printed just before the exit still satisfies the condition.